A decoder that has said nothing since it started is supposed to be refused once its cap of time since the start has passed. Today that cap is only checked when the next look comes, and the first look waits the whole answer bound plus the start margin. With a long bound and a shorter cap, a decoder that spins silently is refused long after its cap. The refusal should come at the cap itself, however far off the next look would be. The rule for judging a starting decoder's progress should stay as it is.

While a decoder is silent, `CDecoderVideoSource` arms `m_pAnswerTimer`. In `Load` that is for `m_nBoundMs + m_nStartMarginMs`, both up front and again when the process reports it has started. In `AnswerOverdue`, after a look that lets it go on, it is `m_nBoundMs`. `StartRefused` checks `m_startClock.elapsed() >= m_nStartWallMs` first, but only when the timer fires. So the wall cap is really rounded up to the next look. If the bound is much longer than the cap, a silent busy decoder runs well past its cap before anyone refuses it. The header comment promises that a decoder that crawls on for ever is refused, and it should be refused at that time.

The fix I want is to clamp every start-phase timer to the time left before the cap. I'll add a small `StartLookMs(ms)` that returns `ms` bounded between zero and `m_nStartWallMs - m_startClock.elapsed()`, and use it at all three places where the timer is armed for a silent decoder. Once the cap has passed, the remaining time is negative and qBound gives zero. The timer then fires at once and `StartRefused` returns the "within N ms of its start" refusal, so the last look is never later than the cap. I prefer this to a second, separate wall timer: one timer and one judging path keep the order of checks simple and avoid races between two slots. The clock is restarted when the process starts, and the timer is re-armed from that restarted clock, so the clamp measures from the real start.

While I'm here, the progress reading in this file does not belong here. `ProcessCpuMs` reparses `/proc/<pid>/stat` with Qt. `TaskTimes` wraps `TaskCounts::Tasks` and `TaskCounts::Read` into a map of run and wait nanoseconds. `StartRefused` then compares that map and a separate ticks value against `m_startTasks` and `m_nStartTicksMs` by hand. `TaskCounts::Read` already falls back to procfs ticks per task when schedstat is missing, so the separate ticks path duplicates it. I'll move this into TaskCounts: a `Snapshot(pid)` of every task's counts and a `Compare(before, after)`, probably returning the processor time spent and whether anything progressed, meaning more run or wait time, a new thread, or a thread runnable now. The source then keeps one `m_startLook`, which `Load` resets and `StartRefused` replaces after each accepted look. The header swaps `<map>` for the taskcounts include, and the `<QFile>` and `<unistd.h>` includes here go away. I still need to check that `Compare` counts the processor time the old way did. The old cap used the larger of the tick total and the summed run time, and its ticks included ended threads' time. If the new sum covers only live tasks, the 10 s `StartCpuMs` cap could come later.

Edge cases: an empty snapshot now means "its progress cannot be read". Before, the ticks fallback could rescue it, but since `Read` falls back itself, an empty snapshot should mean the process or its tasks really cannot be read. A pid of zero or less yields an empty snapshot. A thread that ends between the listing and the read is simply skipped. The bound given to `StartLookMs` fits in an int, so the narrowing is fine.

Tests: the progress test needs a bound column so the look interval can be set separately from the cap. One row keeps a silent spinning decoder with an 8000 ms bound and a 2000 ms cap, whose first look would otherwise come long after the cap. It must still be refused with "no word within 2000 ms of its start". Another row is busy for a while, then speaks a little under a 2500 ms cap with the same long bound. It must load, so the clamp must not cut off a decoder that answers in time.

The existing rows (busy, under a tick a look, starved, waiting, busy for ever) get a 300 ms bound and should behave as before. That also pins down that moving the comparison into TaskCounts did not change the judgement.